When the observation daemon or the SNMP agent stops accepting connections and its listen queue stays full, any caller that notifies the daemon or wakes the agent hangs forever inside connect. A stuck peer should instead cost the caller a bounded wait and then fail with the usual "can't connect" or "not ready" status.

Today `HobUser_Connect` and `WakeAgent` each build a blocking `AF_UNIX` stream socket, fill a `sockaddr_un` by copying the host path, and loop on `connect` while it fails with `EINTR`. A blocking connect to a local socket with a full backlog simply waits until the peer accepts. If the peer never accepts, nothing ends that wait, and the `EINTR` retry only keeps the caller waiting after each signal. The two copies are almost identical. So rather than add a timeout twice, I want one shared helper that creates the close-on-exec socket and one that connects to a path and reports only success or failure. Both callers keep their own error mapping: -1 from `HobUser_Connect`, which probably becomes `HYX_NO_CONNECT` further up, and `HYX_NOT_READY` from `WakeAgent`. The `sys/un.h` includes then drop out of both files.

The subtle part is signals. The existing comment says a signal while the queue is full leaves the socket unconnected. The helper must still handle interruption correctly, and a stream of signals probably should not keep restarting the wait, so the time limit ought to apply to the whole connect. Tests should cover a listener with backlog 0 and a pre-filled queue. The notification must return `HYX_NO_CONNECT`, and the trap must return `HYX_NOT_READY` with nothing delivered. The existing slow-peer-under-signals tests must keep passing.